The per-reading breakdown benchmark times the hidden table's cost only with the current row-appending path. It gives no figure for how the table used to behave, when the hidden view was laid out and scrolled to the bottom on every new reading. Without that baseline, the report cannot show how much the newer approach saves. The benchmark should measure the old behaviour too and print it next to the current figure.

In `breakdown`, each of the 20 rounds makes a reading and times several pieces of work separately. The statistics update goes into `statistics`. Appending the row through `model.appendReadingRow` plus `follower.rowsAppended()` goes into `rows`. The histogram bin goes into `bins`, and the plot goes into `plot`. The chart already has a "before" comparison: the `everyPoint` series is printed as "chart line alone" with a note about drawing every point. The table has no matching figure, so the report hides what the follower change buys for the table.

I'll add a `rowsScrolled` vector. Each round it times `model.appendReadingRow(reading)` followed by `table.scrollToBottom()`, which reproduces the old per-reading scroll. I'll print its median through `summarise(...)`, labelled as the table "before", right beside the chart's before line. I'll keep it out of the `views` array and the percentage total so the current breakdown still sums to the real per-reading cost.

One side effect: each round now adds the same reading to the model twice, so the table grows a bit faster than before. That should skew the numbers only slightly across 20 rounds, but it is worth knowing when comparing medians. The check that matters is that the new line prints with a sensible median, and that the existing figures and percentages stay as they are.